On a terminal, every message the game prints ends with a newline, so the cursor sits on an empty line below it. A braille display follows the cursor, so a blind player sees a blank line and has to hunt back for the message. A message that wraps onto several rows is harder still. A question and its typed answer also land on separate lines. Messages should be readable from their start where the cursor waits. Answers should be typed on the question's own line. Nothing should be overwritten, including when the game exits or is suspended.

Today printLine writes the printable text plus "\n" everywhere. messageBox prints the text and then "Press Enter." as two lines. inputBox prints the caption and then the prompt as separate lines. On a tty I want printLine to write the text and then "\r", which returns the cursor to column 0. If the text wraps, it also moves up rows−1 with CSI A, so the cursor rests on the message's first character. To know the row count I ask TIOCGWINSZ for the width, falling back to 80. I count cells as non-continuation UTF-8 bytes, which probably undercounts wide characters. I record the row count as parkedRows in TermState. Before anything else is written, the cursor has to get below the message. The move down is CSI rows−1 B, which never scrolls, followed by "\n". This has to happen from a signal handler too, because restoreState runs on exit and on suspension. So leaveMessage lives beside writeRaw, is async-signal-safe, and formats the digits by hand. Off a tty nothing changes.

A question gets its own helper. It leaves any parked message, then writes the prompt and a space so the echo follows on the same line. messageBox joins its text and "Press Enter." onto one line on a tty. The pty test should pin several things. "Main menu" ends in "\r" with no newline. At 40 columns, an 81-character message first leaves the previous one with "\r\n", then writes itself and "\r\x1b[2A". The first input box begins with "\x1b[2B\r\n". The caption is followed by "\r\r\n", and the prompt ends with a space before the echo.